When a REG_MULTI_SZ value holds an empty string inside its list, the tool goes wrong in both directions. A query stops at the first empty string, so a value that another program wrote as "a", "", "b" shows only "a" and hides the rest. And `reg add` with data such as `a\0\0b` or `\0b` is accepted, but the stored list ends early at the empty entry. Queries should show every string up to the list's real end, empty ones included. Adds that would put an empty string into the list should be refused with a clear reason.

In `show_data`, the REG_MULTI_SZ branch loops only while `rest` is non-empty and does not start with a NUL. An empty string in the middle looks the same as the list terminator, so everything after it is dropped. I want to drop the terminator first: strip up to two trailing NULs, then split what remains on NUL, keeping empty pieces. A `first` flag makes the loop run at least once and decides where `\0` separators go, since `out.empty()` can no longer tell me that when the first string is itself empty. With this, `a\0\0b\0\0` shows as `a\0\0b`, and a bare `\0\0` shows one empty string, so the line ends after the type name. The existing `l\n1\0\x1b\0\0` case should come out exactly as before, and the tests keep it as a check.

On the write side, `encode_data` splits the user's data on the separator. When a piece has length zero it just pushes a NUL, which silently ends the list. I could skip empty pieces instead, but that quietly changes what the user asked for. Refusing is clearer, so a zero-length piece raises a `UsageError` saying REG_MULTI_SZ data cannot hold an empty string. That covers both an empty piece in the middle and one at the start.

The tests should pin down exit code 2 and that message for `a\0\0b` and `\0b`. They should also pin the query output for the two hand-written values: one with an inner empty string, and one that is only the terminator.